Query results currently reach callers as optional strings. With SQLite, every integer and real is turned into text by the driver, and Int then parses it back, which wastes work and depends on SQLite's text formatting. I want results to keep the back end's own value types where it has them, with Int and Text behaving as before for callers.

Today SqlResult holds rows of std::optional<std::string>. SqliteSession::Run calls sqlite3_column_text for every column, so integers and doubles become text. SqlResult::Int then runs std::stoll on that text, returns 0 for NULL or an empty cell, and throws StoreError on a parse failure. PostgreSQL only ever hands back text, so for that back end a string cell is the natural form. I plan to make each cell a variant of monostate, int64_t, double and string. Only SQLite fills in the numeric alternatives. Both back ends keep using monostate for NULL.

Int returns an int64_t cell directly and truncates a double by a static_cast. For a string it keeps the existing path: an empty string gives 0, and a failed stoll still throws StoreError. Text returns a string cell as it is and "" for NULL. I have to decide what Text does with a numeric cell. It returns a const reference, so it cannot format a number into a temporary. Throwing StoreError is more honest than quietly giving back "". That choice means any caller that reads a SQLite integer column with Text breaks, so those call sites probably need a look.

The Postgres builder constructs the string alternative explicitly with in_place_type. Callers should also keep working if they go through Int and Text rather than reading rows directly, which needs checking. The optional include can be dropped from the header.

Tests should pin down several cases. Int on a SQLite integer, a real and a NULL. Int on a Postgres numeric string. Text on NULL. Text throwing StoreError on an integer cell.